Column widths are saved as bare pixel counts. If the settings were written on a screen at one DPI and read on another, the columns come back too narrow or too wide. The same goes for two copies of the program sharing settings. Widths should be kept together with the DPI they were measured at, so they come back at the same visual size on any screen. A write should also carry that DPI along with the widths it replaces.

This test file sets up a second copy's stored state: placement, column widths, order, sort and tree columns. It then checks that what this copy changed is written next to the other copy's values, with each value written whole. Once widths carry a DPI, the other copy's state needs a "ColumnsDpi" and a "TreeColumnsDpi" beside its widths. I'll use 120, so it clearly differs from this run's DPI. When this copy writes its "TreeColumns", the expected "TreeColumnsDpi" must switch to this copy's DPI, which is 96 here. The other copy's 120 must not linger next to widths it no longer describes. The untouched "ColumnsDpi" should probably stay at 120, because the "Columns" beside it also keep the other copy's values.

The scaling itself lives elsewhere. Widths are scaled on load, and the DPI is saved with the widths, which produces the ReadInt/WriteInt log entries. The list control needs to expose its DPI, and the main dialog notes what was saved. The point this test pins down is narrow. The DPI has to travel with the widths as a single unit, so it is rewritten exactly when the widths are and left alone otherwise. A stale DPI would rescale the new widths wrongly on the next read.